Sensor updates that pass through the hop reach the device manager one message at a time, so a single drain's output leaves as many separate sends. The device manager should know where each drain starts and ends. It can then send what the drain produced as one packet list per port.

Today the hop forwards each sensor update on its own through SensorHop::signalUpdateSensor, and the only connection the wiring test counts for it is that one. Nothing tells the device manager where a drain starts or finishes. It has no point at which to gather output, so every MIDI message goes out separately. I plan to have the hop emit a begin signal and an end signal around each drain. The device manager can buffer between the two and flush per port at the end. The other choice is to have the device manager guess batch boundaries with a timer, but that adds latency and the result depends on timing. Explicit framing is exact. I still need to check the edge cases: an empty drain, and output that comes while no drain is open, which should probably still go out right away.

The wiring test pins down connection counts. I add SensorHop::signalDrainBegins and SensorHop::signalDrainEnds with one connection each. The expected total goes up by 2, with a comment saying why.